calvora-ctl should build and run on Windows. On Windows it should refuse the serve command, --listen and the event options with a clear message, and its usage text should describe that build. That build has no metrics server, but the command-line parser still pulls in the metrics server header just to get the listen-address parsing.

Today the MetricsServer header declares ListenAddress and ParseListenAddress next to the MetricsServer class, which wraps httplib::Server and a thread. The command-line options header includes it only for ListenAddress. That ties option parsing to the HTTP server. A Windows build that leaves the metrics server out then has a hard time even parsing --listen, if only to reject it. I move ListenAddress and ParseListenAddress into a small header of their own. MetricsServer.h includes that new header, so its users keep compiling. The options header includes the new header in place of MetricsServer.h. Keeping a forward declaration in the options header would not help, because ParseListenAddress still needs a home outside the server. The definition probably has to move to its own source file too, built on both platforms. That needs a look in the build files.

Next, ParseCommandLine on Windows rejects serve, --listen and the action and --shell options with explicit messages. UsageText picks its wording per platform. Tests should check that ParseListenAddress handles "HOST:PORT", "[::1]:PORT" and ":PORT" as before. They should also check that the Windows parser gives these errors.